When a skinned window is dragged to a monitor with a different scale setting, it keeps the pixel size it had at start-up. Windows does not stretch the windows of a per-monitor-aware program, so the UI ends up too small or too large. The window should resize to the new display's scale.

Today WindowImplBase::HandleMessage dispatches mouse and button messages to virtual handlers, and anything it does not handle falls to the default case with handled set to FALSE. WM_DPICHANGED therefore reaches no handler. Because the program is per-monitor aware, Windows leaves the window's pixel size alone, and nothing in our code rescales it. I am adding a virtual OnDpiChanged next to OnLButtonDown and OnMouseMove, with a comment saying that the new DPI is in the low word of wParam and the suggested rectangle is at lParam. Making it virtual keeps the pattern of the other handlers and lets a derived window override it.

The base implementation passes LOWORD(wParam) and the suggested RECT on to the paint manager's ApplyDpi. The dispatch needs a new case for the message. Older SDKs may lack the constant, so I define WM_DPICHANGED as 0x02E0 when it is missing. A test should check that the window's size follows the suggested rectangle after the message arrives.